The authoring menu has no way to shrink oversized pictures and no picture gallery. Authors should be able to pick "Bilder herunterskalieren..." to scale down the pictures of the open document, or of every document in the folder. They should also be able to open a "Bildergalerie..." window with Ctrl+Shift+B. Both tools should end the authoring menu. Without them, large images bloat documents and reusing pictures is awkward.

The AuthoringCommands header today declares the Basisbild handlers and a row of LazyWindow members for dialogs that are only built on first use, such as the transform and font dialogs. I need two new click handlers, a scale dialog and a gallery. The scale dialog fits the LazyWindow pattern: it is asked once per click. Its answer chooses between the open document and all documents. For the folder case, the open document's title and view probably need refreshing afterwards. For the document case, the object editor's selection should be cleared first if that editor is visible, because the pictures it points at are about to change. The document is changed but not saved, and only if at least one picture was scaled do I mark the page changed.

The gallery is different. It has to be registered globally through SetPictureGallery right away, so that modal editors opened later can reach it. That means it is built eagerly in the constructor, not lazily. I hold it in a QPointer, since it is parented to the form. gallery() is defined out of line, so the header only needs forward declarations and QPointer. A test should check that the document-only scope returns a count and leaves the file unwritten, and that cancelling the dialog changes nothing.